The settings dialog has a few rough edges. An absurd text size read from the profile overflows when the font chooser's pixel height is worked out; it should clamp to the largest int value of the right sign instead. The three picture-size radio buttons each have a near-identical handler, and tests find controls by bare numbers such as 1009. The controls should be addressable by name, a size radio click should set the picture size at once, and tab order should follow the dialog template, so the dialog is predictable and testable.

Today the control identifiers are private integer constants in the implementation file, so tests reach widgets through magic numbers like 1001, 1009 or 1016. The picture-size choice is wired through three radio pointers and three handlers, OnPictSize800, OnPictSize1024 and OnPictSize1280, which differ only in the size index they store. FontDialogHeight computes −textSize × dpiY / 72 in int arithmetic. A profile value like 1610612736 at 96 dpi overflows long before the division, and INT_MIN cannot even be negated.

I will move the identifiers into the header as a scoped enum carrying the template values, so tests and the dialog share one vocabulary. Building the dialog from a table of template rows, in template order, gives the tab order for free. The size radios get a tooltip but are not tab stops. I pair each radio with its pictSize (0, 1, 2) in a vector member and route clicks to one OnPictSize(pictSize). That is simpler than a QButtonGroup id scheme layered over three named pointers, and adding a size becomes one table entry. For the height, I will do the arithmetic wide enough not to overflow, then clamp. The result saturates at −INT_MAX or +INT_MAX, not INT_MIN, so it stays symmetric. The header comment should say so. A header that now uses std::pair and std::vector needs <utility> and <vector>.

Tests should pin the ordinary roundings (28 at 96 gives −37; 3 at 108 gives −5, half away from zero) and the two saturating cases: huge positive gives −INT_MAX, and INT_MIN gives INT_MAX. They should also check that clicking each radio changes settings().pictSize immediately, and that Tab from OK walks the template's tab stops while skipping the radios. Existing test helpers switch from int to the enum.